Rooms on the game server live only in memory, so a crash or a kill loses every game in progress. The server should keep its rooms in a durable store and be able to open them again on restart. No client may ever be shown a game state that a server killed and restarted would not come back with. Durability must not cost noticeable latency. Also, a seat that only listens currently sees later state messages arrive tens of milliseconds late. That hurts play and skews load measurements, so it needs fixing as well.

Today GameServer::send writes each message straight to the QWebSocket, and close calls socket->close at once. The server has no notion of persistence: ServerCore changes rooms, tells the transport to send, and the bytes leave immediately. If I bolt a journal on beside that, a client can receive a state that the journal hasn't committed yet. A crash at that moment would restart the server with an older room than the client has already seen. That ordering is the real requirement: nothing a room did may be observed before it is durable.

So when a journal is set, sending has to wait for the commit. I'll make GameServer itself implement RoomJournal and hand that to core_ in place of the real journal. roomChanged and roomClosed forward to the real journal and schedule a flush. send and close queue an Outgoing entry instead of acting. flush commits the journal, then drains the outbox in order. Closes go into the same queue so that a close never overtakes messages queued before it.

I don't want to commit after every single change. I'll schedule the flush with a zero-delay single-shot timer and guard it with flushScheduled_. That way everything the event loop has at hand now is batched into one commit. A per-message commit is what the code would naively suggest, but it would multiply fsyncs under load.

A change nobody is told of must still be committed, for example a computer's move in an empty room. That is why roomChanged schedules a flush too, not only send. If a commit fails, the journal logs it and the next batch retries; play continues rather than stalling.

There are some edge cases. A socket can be deleted while its message waits in the outbox, so the entry holds a QPointer and is skipped when null. In close, the socket is already disconnected from the server and set to deleteLater on disconnected before I queue the close, so the queued close still runs later. setJournal flushes first, so anything queued under the old journal goes out before the swap. stop() must flush before the goodbye timer so every room is committed before clients are told to leave. The destructor commits once more as a last chance. Without a journal, send and close keep their old direct behaviour. restoreRoom passes a snapshot through to core_.restoreRoom with now(), and takes how long the room has been idle and how long its game has been over.

Batching does not cause the latency problem, but I'll fix that in the same change. Nagle's algorithm meets delayed ACKs on a seat that only listens: each state after the first waits for an acknowledgement, up to 40 ms a message. Setting TCP_NODELAY on the listening socket after listen() should be enough, since accepted connections inherit it. That needs the netinet and sys/socket headers. I'm doing it once at the listener rather than per accepted socket. I'd still want to confirm that inheritance holds on every platform we ship.

Tests should check a few things. With a journal, no message reaches a client before commit has been called for the change that produced it. Several changes in one event-loop turn produce one commit. A close queued after messages arrives after them. A room changed with no one connected still gets committed. stop() commits before the goodbye. A restored room reopens with the snapshot's state, and restoreRoom returns false when its code is in use or the server is full.